The date pickers on the date search page cannot take a whole date typed the way it is shown. Someone who types "15 March 2021", "15. März 2021" or "March 15, 2021" into a picker, separators and all, does not get that date. A half-typed or unreadable date is also not handled: the search can run with some other date, and nothing tells the user. The pickers should read a date typed in the locale's own order, with full or short month names or month numbers, and should accept a pasted whole date. Text that cannot be read should be refused with a clear message. This matters because a search on a silently guessed date gives wrong results.

Form2 builds its three pickers as plain QDateEdit widgets with a locale display format, and the current test only shows that each section can be typed on its own after selecting it. The replacement picker is widgets::DatePicker, and it gives Form2 the two things it needs. The first is a refused signal carrying the text and the date that was kept, which Form2 turns into a message. The second is textIsDate(), which findResults checks for every checked option before it searches. So in this test file, the expected class for DTPicker1 to DTPicker3 in kForm2 changes from QDateEdit to DatePicker, and the file includes the new header.

The tests now type whole strings starting from the first section. Some of them contain non-ASCII letters, such as the ä in "März". QTest::keyClicks takes only ASCII, so I am adding a small type() helper to the fixture. It sends plain keyClick for ASCII characters. For any other character it uses sendKeyEvent, with the upper-cased code as the key and the character itself as the event text. That makes the widget receive the real letter, the same way a keyboard would deliver it. Putting the helper on PagesFixture lets the page-level tests reuse it too.

The tests should pin down the following. The display format stays as it is for C, German and US English, and for Japanese. In each locale, a typed date reads correctly with a full month name, a short month name and a numeric month, and in the C locale also with no spaces ("15October2021"). On the page, a half-typed date is refused with a message instead of being searched with another date. A pasted whole date is accepted. On failure, the check should print what was typed next to what the picker shows, so a wrong case is easy to diagnose.